When a host opens the simulator's serial pty and sets exclusive mode (TIOCEXCL), that mode stays on after the host closes. Every later non-root host is then locked out until the simulator restarts. Exclusive mode should end when the last host that opened the port closes it.

Today Server::Run polls the signal fd, the outbox wake fd, the pty master and the USB fds. Pty keeps the slave open on the board's side. Because of that, the tty never sees its final close, and the kernel never clears TIOCEXCL. Nothing on the master side reports host opens or closes either. My plan is an inotify watch on the slave path for IN_OPEN and IN_CLOSE. Pty counts host opens and issues TIOCNXCL on its own slave fd when the count drops to zero. The counter is clamped at zero so a stray close cannot drive it negative. The inotify fd is non-blocking, so WatchEvents drains the whole queue each time.

In Run, the fds array grows to 6 and the watch fd takes slot 3. That pushes listenAt and the USB entries along, so I need to check that connAt and the other index uses still line up. I also need to check whether the board's own open of the slave emits an event the counter should not see. It probably happens before the watch is added.

The test should open the pty, set TIOCEXCL, and do one exchange. Then it closes the port and keeps reopening it until TIOCGEXCL reports zero, within a bounded number of retries. Last, it checks that the process still exits cleanly.